The program reads its own small files (gallery records, marks, the saved location) with a plain open and readAll. If something else sits at that path (a FIFO, a device, a folder or a symbolic link), the read can hang or pull in the wrong thing. Each such read should refuse these, give a French reason, and tell a missing file apart from an unusable one.

Separately, a run needs to know whether a destination folder treats names that differ only in case as one file (exFAT, FAT, case-folding folders). Tests need a way to pretend such a disk is present.

Today GalleryRecord::load and the saved-location readFile each open a QFile and call readAll. Opening a FIFO for reading blocks until a writer appears, and a device or a link is read like any file. I want one shared reader in the platform files header that returns three outcomes: Read, Missing or Unusable. Unusable comes with the French reason in the optional error. Links are refused unless the caller opts in. The saved location opts in, because a user may well link that file, while the gallery record does not. Returning an enum lets load pass the error upward and still fall back to an empty record. A test should put a FIFO, a folder and a dangling link at the path and check that none of them blocks and that each reports the right outcome.

For case folding, I would rather probe than guess from the file system's type. The probe creates a temporary file, checks whether its name in another case resolves to it, and removes it at once. It answers false when it cannot tell. Since a folding disk is hard to get in CI, a settable probe function lets tests force the answer, and an empty function restores the real probe. The planning code that avoids name clashes probably still needs a look so it uses this.